The screenshot tool that renders the filter and frame bottom bars stopped working once those bars turned into scrolling strips with back and forward arrows. The bars are no longer scroll areas themselves, so the tool's sizing breaks. The tool should still save each bar as one unscrolled row with every tile whole and no arrows drawn, so the reference images keep matching the bars.

Right now the tool sizes each bar through `widget()->sizeHint()`. It asks the bar for its content widget and resizes the bar to that width and height. That only worked because `FilterBarView` and `FrameBarView` were `QScrollArea` subclasses. Both now derive from `OptionStrip`, and the row of tiles lives inside `scrollArea()`. The inner row's size hint also leaves out the leading margin the strip adds around it. If I size the strip to the bare row width, it overflows by that margin, the forward arrow shows and the last tile gets clipped.

I'll add a small helper, `wholeRowWidth`, that takes the inner widget's `minimumSizeHint().width()` plus `OptionStrip::leadingMargin`. The minimum hint matters because tiles are now fixed-size and can't shrink, so that is the true packed width. For the frame bar this should probably include the trailing padding already, since that padding sits in the row's own margins. The height comes from the strip's own `sizeHint()`, which covers the vertical margins. The filter bar still calls `adjustSize()` on the inner row after pending work runs. I need `<QScrollArea>` for `widget()`. A useful check is that the saved images show no arrow and the last tile fully visible. The new test already pins down that arrows appear only where the row scrolls.